The skinned open/save dialog and the select-directory dialog show fixed Chinese text for every label, button, hint, view-menu item and the overwrite question. So does the default name for a new folder. A skin can carry a resource string table, but these dialogs ignore it, so they cannot be translated or reworded through the skin. Each of these texts should come from the skin's string table when the skin has an entry for it. When the entry is missing, or the skin has no string table, the current built-in Chinese text should still appear.

Today TlqOpenDlgForm builds its whole interface from QStringLiteral constants. These are the "查找: " label, the four tool-button hints, the four view-menu names, the file-name and file-type labels, and the Save/Open and Cancel captions. It also passes a fixed string to dialog_.AskOverwrite. NewFolderName hardcodes "新建文件夹" as its base, and the select-directory form hardcodes "确定" and "取消". None of these consult the skin. A skin that carries resource strings, set through SetResourceStrData, therefore has no way to change them. That is the gap.

I want one lookup that takes a key and a built-in fallback and asks the skin's string table first. A shared helper, DialogText, fits because both dialog forms need it. It would take the skin data, a key and the built-in string. In the open form I'll add a small private Text(key, builtIn) member that forwards with dialog_.CtrlSkinData, so each call site stays short. The select-directory form already has skin in hand in its constructor and can call DialogText directly. The keys follow the MSG_ naming: MSG_BTN_SAVE, MSG_BTN_OPEN, MSG_BTN_CANCEL, MSG_BTN_OK, MSG_LV_ICON/SMALLICON/LIST/DETAILS, MSG_FILENAME, MSG_FILETYPE, MSG_OVERWRITE, MSG_NEWFOLDER and the MSG_BTN_*_HINT ones. The look-in label uses FLV_LOOKIN. I'm keeping the Chinese literal at every call site as the fallback rather than moving it into a central table. That way the default is visible where it is used, and a missing key degrades to exactly today's text.

The new-folder name needs care. NewFolderName currently owns the base string, and MakeNewFolder only passes a count. I'll give it a base parameter with the old literal as its default. That leaves existing callers and any tests of NewFolderName unchanged, while MakeNewFolder passes the skin-provided text. The numbering stays as it is: the base alone for the first folder, then base followed by "(n)" from the second. A translated base therefore gets the same suffixes.

Edge cases come next. With no resource string data at all, DialogText must fall back cleanly and not dereference null. The helper probably needs to handle a null skin too, so that still needs a look. A skin may define some keys and not others, and each key must fall back on its own. The overwrite prompt text changes, but the logic stays the same: it still returns false when AskOverwrite is unset. The longer Text(...) calls force some reflowing of the MakeToolButton and MakeButton calls, but the arguments and order stay the same.

Other places need to change alongside. The header gains the Text declaration. The new dialog_texts.h include goes into both forms. The NewFolderName declaration and its comment need updating to describe the base parameter.

The test should build a save dialog whose skin has a string table with MSG_BTN_SAVE, MSG_NEWFOLDER and MSG_LV_LIST entries. It should then check four things: the confirm caption is the skin's text, the cancel caption keeps "取消" because it has no entry, and the third view-menu item reads the skin's word. The fourth is that two MakeNewFolder calls yield the skin's base name and then that name with "(2)". After clearing the string data, a fresh form must show "保存(&S)" again. That proves the text is read per form construction and the built-in text returns.